When the bingo board is shown on a second, audience-facing screen, the participant count typed into the operator's window does not carry over to that screen, so the audience sees a stale number. The audience screen should update its participant count as the operator types.

The second-screen test already checks that drawn numbers, the draw history and corrections made from the operator side show up on the audience screen, which is reached through `c`. The participant count is the one piece of shared state that does not seem to follow. Editing the operator's `Txt参加人数_操作` field probably changes only that widget, and `c.participantsBox` keeps its old text. I want the audience box to track the operator field on every edit, not only after some confirm action. A change signal on the line edit forwarded to the screen seems simpler than polling or a full refresh each time.

The test should type "20" into `Txt参加人数_操作` with key clicks, the way an operator would, in the middle of a game. It then expects `participantsBox` to read "120", so the field probably already holds "1" and the typed characters are appended to it. Placing the check between a draw and a correction also confirms that mirroring the count does not disturb the board or the draw history that the next assertions check.